The MQTT connection wrapper runs its own network thread plus a separate event thread, and every call that waits for the broker (connect, subscribe, publishAndWait) blocks whichever thread calls it. The rest of the adapter is moving onto a single event loop driven by coroutines, so blocking calls and cross-thread callbacks no longer fit. Locks and condition variables have to guard shared state. The connection should run on the caller's loop instead. Its waiting operations should become awaitable tasks, and its callbacks should never block. Behaviour must stay the same: reconnection with a doubling back-off, QoS 1 acknowledgements, and ordered connected/lost events.

Today Connection runs the mosquitto client in threaded mode. A dedicated std::thread, network_, runs networkLoop, waiting up to a second for traffic. A SerialWorker event thread delivers connected and lost events so their handlers can wait for acknowledgements that only the network thread completes. State such as phase_, refusal_, up_ and nextReconnectDelay_ sits behind a mutex with a condition variable, and stopping_ is atomic. connect(), subscribe() and publishAndWait() block the caller on that condition until the callbacks fire. This works on its own, but it does not fit a process whose work runs as tasks on one asio loop. A blocking call on the loop would stall the very loop that has to deliver its answer.

The plan is to drive the library non-threaded from the loop. Create takes a runtime::Executor. The three waiting calls become runtime::Task<Error>, and publish stays synchronous because it only reports errors found at once. I drop the threads, the mutex, the condition variable and the atomic. Everything now runs on the loop, so plain members are enough, and a runtime::Wakeup (phaseChanged_) replaces the condition variable. The library's fd goes into an asio stream_descriptor. I wait for readability and writability and call the library's read and write steps from there. A coroutine handles the keep-alive tick (kKeepAliveTick, one second) and holds only a weak_ptr, so it cannot keep the object alive. That weak_ptr is why Connection becomes enable_shared_from_this. Reconnection moves off a sleeping thread onto a steady_timer, reconnectTimer_, which keeps the doubling back-off.

I could keep the network thread and just post results to the loop. That would keep the locks and two sources of truth about the socket, though. Putting everything on one loop means callbacks run inside library calls on the loop, and none of them may wait. Received messages therefore go to a delivery backlog. connected and lost get posted as separate loop tasks so they still arrive in order but outside the library's frames. That changes the message contract: the handler must not wait, and the library acknowledges QoS 1 when it reads the message, not after the handler returns. I am stating that in the ConnectionEvents comment.

The socket brings edge cases. After a reconnect mosquitto may hold a new fd, or none while it is down. serviceSocket runs after every library call and follows whatever the library now holds. A generation_ counter lets waits on a replaced descriptor recognise themselves as stale. releaseSocket has to release the fd instead of closing it, because mosquitto_destroy closes it in the destructor. Reads are capped at kReadsPerTurn per turn so a flood cannot starve other work. bytesWaiting checks FIONREAD to decide whether another read is needed. A loss before the broker answers the first connection must still end connect() with an error, so refusal_ becomes an Error carrying the reason instead of a return code. stop() becomes public so owners can end the connection deliberately rather than through the destructor.

Callers change as well. The bench ConnectClient becomes a coroutine that takes the loop from this_coro::executor and awaits connect and subscribe. It now takes its arguments by value, since they must outlive suspension. rtt_probe gets a LoopThread per client to mimic two processes. Its mailbox becomes a Wakeup, and the round trips run as a task. The adapter's own users of Connection probably need the same treatment, and I still need to check them.

Tests should pin down a few things. connect() resolves with an error on refusal and on a loss before the answer. subscribe reports a refused SUBACK (0x80). publishAndWait resolves on PUBACK. After a broker restart the client reconnects with growing delays, and lost and then connected arrive on the loop in order. Destroying the Connection while a reconnect is pending or a wait is outstanding must not touch freed memory.